The list's context menu always talks about a floppy disk. "Export on floppy" and "Import data from a floppy" stay the same even when the user picks the hard disk or Internet as the exchange medium under the list. The menu should name the medium that is currently chosen, and it should update whenever that medium changes.

Right now construitMenuListe creates the import entry with a fixed text about a floppy and keeps no pointer to it. majLegendesMenu writes "Exporte sur disquette le thème de : " followed by the elided name. changeSupport and montreSupport change the icon, the legend and the tooltips, but they never touch the menu. So I'll keep the import action in ImpDonnees_ and give SupportEchange two phrases, vers and depuis, so the medium description owns its own wording instead of the menu building it. I'll also store the last name in nomMenuListe_, so that montreSupport and menu construction can both call majLegendesMenu(nomMenuListe_) again.

There are edge cases. majLegendesMenu may run before the menu exists, so it has to return if ImpDonnees_ is null. With an empty name it should still refresh the import text, but it should leave export and delete alone. The header comment on changeSupport also has to say "removable medium" instead of floppy. The test goes through the cycle Amovible, hard disk, Internet, then Amovible again, and at each step checks the import text exactly and the start of the export text.